The stress test for the Vandrel camera driver covers only a host that calls the camera's operations from its owning thread. Real hosts also call them from their own callbacks: directly connected frame receivers, the soft-trigger hook, and the link loss and reconnect receivers. That path gets no coverage, so deadlocks or hangs from re-entrant calls can go unnoticed. I want a second stress case that does exactly this under the same faults. A hang should also be reported within seconds, with every thread's stack, rather than after a minute with only the name of the host operation.

The single stress test runs a seeded random mix of host operations on the owning thread while a chaos thread breaks links, unplugs devices and fails SDK calls. Its receivers for captureCompleted, CameraLoss and CameraReconnect only count and check things. Its watchdog counts progress after each host operation and aborts after 600 ticks of 100 ms with no progress, naming the current op. That approach has two gaps. A callback that deadlocks while the owning thread keeps going is never caught. And a 60 s report with no stacks says little about a lock-order hang.

My plan is to move the body into Stress::run(bool) and keep two thin TEST_F wrappers, one for the existing case and one for re-entrant callbacks. That keeps seed handling, reporting and the final expectations shared. For the re-entrant case each camera gets a shared Reentry state. It holds an active flag, a seed with a lock-free splitmix-style counter so any thread can draw numbers, the saved JSON and a call count. Receivers call reentrantCall, which fires on roughly one callback in kReentrantOneIn and then picks among close, restart, softTrigger (with a hook that chains re-entry), setTrigParams with odd counts, selectExposure, setContinueCapture, load/save, snapshot save/restore, and paramsChanged from a frame thread. That last one should only warn. Close and restart are made rarer so cameras spend most of the time streaming. After load and setContinueCapture, create also issues an initial softTrigger with the hook, so the hook path is exercised.

Re-entrancy breaks the frame checks. Numbering, format and closed state can change under the receiver at any time. So when a track is re-entrant, checkFrame only verifies dimensions and that the type is CV_8UC1 or CV_8UC3. checkStillClosed also returns early, because a receiver may reopen a camera the host closed. Both choices weaken those assertions for this case on purpose, and the non-reentrant case keeps them unchanged.

Parameter values are plain fields. The host's writes in randomParams and the reads of trigParams in streamChange therefore have to happen under the frame mutex plus a per-camera edits mutex when reentry exists. The CameraLoss receiver takes the same edits mutex around its call, as a real host that edits while receivers read must do. I need to watch lock order here. The host takes edits and then the frame mutex, and the loss receiver takes only edits before calling into the camera. Whether the driver ever raises CameraLoss while holding the frame mutex still needs a look.

For the watchdog I'll track in-flight work directly. An InFlight registry, guarded by a mutex and keyed by id with a start time, gets an RAII Scope around each host op, each receiver, the trigger hook, and the owning thread's processEvents. The watchdog polls every 100 ms. If any entry is older than 5 s it prints what it is, the current host op and the seed, calls printAllThreadStacks from the new stackdump header, and aborts. The setup sets the global inFlight pointer to the fixture's registry and teardown clears it.

At shutdown, after the chaos thread joins, I clear every Reentry's active flag. I then let queued work drain for 100 ms with waitUntil returning false, before counters are reset and cameras are torn down. The test should pin down that frames arrive. In the re-entrant case reentrantCalls must also be above zero, and the count goes into the summary line. Size, stamp and afterClose totals stay at zero. Nothing may exceed the 5 s in-flight limit.